The benchmark's --breakdown option no longer times what the main window actually does. The window now runs batch renames through the rename job, but the breakdown still drives the lower-level rename operation directly: it opens the folder, adds each old/new pair and checks. Its figures therefore describe a path the window no longer takes. I want the breakdown to time the same work the window performs, from setting the folder and names through the check and the journaled passes. Its printed labels and the usage comment should describe that work, so the numbers mean what they say.

Right now `Breakdown` builds a `TRenameOperation` from the scratch database, `TFileOps::System()` and a journal path. It calls `Open` on the work folder and then `Add`s every name beginning with "IMG" with a hand-built "PIC" + rest as its new name. It calls `Check` and then `Run(deleteOld)`, and reads `result.outcome` and `result.error`. The window drives the job instead, and the rename tests now go through `RunRenameJob`. So this benchmark is the odd one out, and any cost the job adds on top of the operation goes unmeasured.

I'll construct the job with the same three arguments and hand it the folder with `SetFolder`. I'll collect the IMG names into a `std::deque`, since that is what `SetNames` takes, and give it the "IMG" and "PIC" texts instead of finished new names. That is how the window passes a search and replace. I'd rather not keep computing new names myself, because then the job's own name-building would stay out of the timing. One thing I still need to confirm is that the job's substitution gives exactly "PIC" plus the rest for these generated names. If it replaced every occurrence rather than the leading one, a name containing "IMG" twice could come out differently.

Opening the folder no longer has its own call. It happens inside `Check(progress)`, which returns a `Refusal` that tests false when all is well. Its `row` separates a failed check from a folder that cannot be opened, so I keep both failure messages, chosen on that field. The open still falls inside the "check" timing window, just as before. `Run` takes `deleteOld` and a `TWorkProgress`, and I reuse the same progress object for both calls. Success is read from `Done()`, and the errno for the message from `Result().error`.

I also need to reword the printed line from "operation: open+add+check" to "job: open+names+check" and update the --breakdown text in the header comment to match. Nothing here is a test. The check is simply that the breakdown still runs in both delete and keep modes, and that its per-file figures stay comparable to the main figures.